The quarter-wave calculation only accepts UTF-16 text, so the command-line front end, which gets its arguments and input lines as UTF-8, has to convert every field to UTF-16 first. We want a UTF-8 way to ask for the same lengths, without that copy, and with exactly the same numbers and error messages as the UTF-16 path. Also, the corrected length in metres is formatted differently from the figure the form shows for the same input, so the two front ends can disagree. Both should show the same corrected text.

Today `quarter_wave_lengths` takes two `std::u16string_view`s and parses them with `number_from_text`. For metres, it shows the free-space length through `show_number` into a `caption_text` and copies that into `shown.length`. The corrected length, though, comes from `format_fixed(..., 3)`, a fixed three decimals. `calc_cmd_Click` instead passes the corrected length through `show_number` with its own caption. So the form and this function can print different corrected texts for the same input. For other units, `format_length` builds the text, and I leave that branch alone.

`read_number` now reads both UTF-16 and UTF-8 and reports errors the same way for each. So I write one function template over the text type, holding the body once, and call it from two `quarter_wave_lengths` overloads. I keep it in an anonymous namespace, not the header, because only the two overloads need it. I could convert the UTF-8 fields to UTF-16 and call the existing function, but that is the very copy we want to avoid.

For the corrected figure, I use a second `caption_text` and `show_number`, as the form does. Both captions are UTF-16, but their contents are ASCII (digits, ".", "-"). A small helper can therefore narrow each unit into the target `std::string`, resizing it in place so it reuses its own storage. The NOLINT for member-init now has to cover both caption declarations.

The header needs the UTF-8 declaration next to the UTF-16 one. A test should feed the same inputs through both overloads and expect identical `shown_lengths`, or identical `calc_error` kind and message. It should include a too-small frequency, a non-number, non-ASCII bytes, and a non-metres unit. It should also pin down that the metres corrected text matches `show_number`'s rendering and not a fixed three decimals. Any existing tests that expected the three-decimal form probably need updating.